When a connected peer streams data without pause, each receive re-arms the socket's read event. A single call to ProcessMessage can then keep dispatching these events and never hand control back to the game loop, so the game freezes for as long as the stream lasts. One call to the message pump should handle the work that was pending when it began and then return, even while socket events keep arriving.

The pump already works in passes of five messages and stops once a pass finds the queue empty. A socket under steady traffic keeps that queue from ever emptying: each FD_READ that is handled leads to a receive, and the receive brings the next FD_READ. So a loop that runs "until empty" can run forever. The fix belongs in the pump and in the receive pass. A call should stop after a bounded number of passes, and a receive pass should take only what was readable when it started, rather than chasing every event that follows.

At this level I want a test that uses real sockets, because the virtual clock cannot model them. The peer sends 4096 zero bytes at a time. In packet mode each zero length prefix is an empty packet, so any ring can hold it and the receive side never stalls on a full buffer. That keeps the events coming as fast as possible. The peer loop stops on a shared atomic flag or after 5 seconds, so the thread always ends. The test waits 50 ms so the stream is flowing, calls ProcessMessage 20 times, and records the longest single call.

The assertion is that no call lasts 1000 ms or more, which is far looser than a normal frame but catches a call that spins through the stream. Each call must also still return 0, the handle must close cleanly, and the server must join. I need std::max and std::atomic, so algorithm and atomic have to be included.